When an author types in an outline card and the sync feed answers an outline detail before the typing pause, the other machine's version can overwrite the words still waiting to be stored. The author's typed words should remain the outline's content. The other machine's text should be kept as a separate copy. Nothing should be lost.

Right now guardOutlineReply parses the reply body and handles the OutlineDetail job. It compares the remote content against the local record. Words typed in a card are stored when the author pauses, so at that moment the local record still holds the old text. The guard sees no local edit and lets the remote version win, and the card's pending words then have nothing left to land on. I want pending typing to count as an edit, the same as any stored one. The simplest way is to flush it first. At the top of guardOutlineReply I call COutlineController::instance()->storeTyped(). That emits sigStoreTyped, and the open card probably answers it by storing its text synchronously. Because of that, the card side that connects to the signal still needs a look.

The test should have another machine edit the outline. It should hold the outlineDetail reply, type in the card, and then release the reply. After that it checks that the local outline keeps "原文本机写的", both in storage and in the card, and that a separate copy holds "别处写的".